The start-up benchmark reports one figure for the whole start cost: taking and releasing the folder lock, hashing the month file that was read, and scanning a ten-year folder for sync tools' copies. Nobody can tell how much of that time the lock alone costs. We want the lock's share measured on its own, next to the full figure, so start-up regressions can be traced.

Today BM_StartLockAndChecks builds a ledger in a temporary folder and reads the month file's bytes once. Each iteration then constructs a FolderLock, calls take() and skips with an error if that fails, then calls remember_disk_state and sync_conflict_copies over the folder. The lock is given back when it goes out of scope at the end of the iteration. Because all of this runs in one timed loop, the lock's cost is lost inside the hashing and the directory scan.

I don't want a second benchmark function that copies the same setup. The benchmark just above this one, BM_DiskChangeCheckAroundASave, already uses ->Arg(0)->Arg(1) to compare variants. I'll follow that pattern here. Arg 0 takes the lock and continues straight away, so the lock is still released by its destructor at the end of each iteration. Arg 1 keeps the full path. I'll read state.range(0) once, before the loop, into a bool, so the check isn't measured. The comment gets a note that Arg 0 is the lock alone. forget_disk_states() after the loop is still needed for Arg 1 and does no harm for Arg 0. The lock-failure skip stays in both variants, because a lock that can't be taken would make either number meaningless.